When a dependent list in an editor field is empty, the app offers to open the book that supplies its items. Today that book opens wherever it last stood, not at the row the parent choice names and not in that choice's kind. The user then has to find the right row and filter by hand before adding items. The book should open ready for those items to be given.

In ExplainEmptyList, once the user agrees, I call ShowRegisterWindowModal(source->book) with nothing but the book code. The book window opens in its own saved state. When the list depends on a parent field (parent >= 0), I already hold parentKey, and after the window closes I refill the combo with it. So I know exactly which upper row the missing items belong to, but I never pass it on. I will build a RegisterPlace whose upperRow is parentKey and hand it to the modal call. The call now takes a place and asks the child window to ShowPlace it when the place has a filter or an upper row.

The book's first filter, its kind, has to come from data. Where the source carries a choiceFilterSql and AppDb is open, I run that query with parentKey and take a non-null first value as firstFilter. A failed query must not block opening the book, so it runs under ContinueOnError and just leaves the filter unset. Lists without a parent keep an empty place, and the window opens as it does now. A test should open a dependent empty list and check that the book stands on the parent's row and its filter. It should also check that a null or missing result leaves the filter untouched.